A page that loads its settings adds one key to a sorted list and then looks up the next key, thousands of times over. Today every look-up after an addition sorts the whole list again, so this pattern gets slower the longer the list grows. Look-ups right after additions should stay cheap. They must still give exactly the answers a freshly sorted list would give, including after removals and re-added keys in a different case. Keys and the other ordered accesses must still report the keys in order.

Right now `SortedList` keeps a single `needs_sort_` flag. Any change sets it, and `ensure_sorted` then sorts slots 1..`last_used_` as a whole. `find` calls `ensure_sorted` on every call and bisects the full range. If it lands on a deleted record it compacts and tries again, because that record might hide a live one with the same key. An add-then-find loop therefore pays for a full sort on every look-up, even though the list was already in order apart from one new record at the end.

My plan is to track how much of the list is known to be sorted, as `sorted_upto_`. Slots 1..`sorted_upto_` are in key order, and anything above that was appended later. `find` bisects only that sorted front. If the front has no match, it scans the appended tail one record at a time and skips deleted records. The tail can't grow without limit, so when it passes `tail_limit()` (`kSelectionSortBelow` plus the square root of `last_used_`) `find` folds it in. The same happens when nothing has been sorted yet. With that bound the linear scan stays short, and a long run of additions still triggers a merge only rarely. For the fold-in, `ensure_sorted` uses a full `sort_range` on the first sort, which is the plain quicksort as before. Once a sorted front exists, it sorts just the tail and uses `std::inplace_merge` with the same `compare` to place it behind the front. That costs about linear time in the list rather than a sort of all of it.

I considered inserting each record at its sorted position when it is added. That shifts records on every append, and appends are supposed to stay cheap. Re-sorting the whole nearly-sorted list on each look-up is the current cost. Keeping a bounded unsorted tail leaves `Add` unchanged and puts the extra cost on look-ups, in a small and bounded amount.

Deletions are where I need to be careful. The deleted-record retry still applies to the sorted front. If bisection hits a deleted record, `compact` runs and the search repeats. After compaction the live record might sit in the tail, and the tail scan will find it. So `compact` has to keep `sorted_upto_` accurate. It counts the live records that came from the front, and since compaction keeps relative order, those stay a sorted prefix. It then sets `needs_sort_` to whether a tail remains, where before the flag was simply left as it was. `Clear` must reset `sorted_upto_` to 0. A list compacted down to nothing also ends up at 0, so the next search does a full sort again, which is correct. In `ensure_sorted`, `sorted_upto_` becomes `last_used_` once the work is done. The other ordered accesses probably still go through `ensure_sorted`, so they will see a fully merged list. I should confirm that for each of them.

The header comment should describe this scheme: a sorted front, a short appended tail, a merge only when the tail gets long, and the plain quicksort for the first sort. I will also add the new private helpers and the member there.

The test should run a few thousand random steps on a text-mode list against a `std::map` keyed by the case-folded key. Each step checks `Exists` before acting, then either removes or replaces the key with a new value, sometimes using a different case for the same key. It then looks up a random key in upper case and compares both presence and the stored value with the model. At the end, `Count` should match the model's size, and `Keys`, once folded, should equal the model's keys in order. That covers hits in the tail, deleted records in the front, replacements, and the final merge order.